Opening a book always runs the highlight colour migration, and it reads every highlight the book has, even when nothing needs changing. On big books that read costs more than the rest of opening the book. The migration should read highlights only when something may need migrating. That means the first run for a given set of offered colours, or a run after a highlight of an unoffered colour has been stored, for example one fetched from the service.

Right now `migrateHighlightAndNoteColors` asks the `dbManager` for the whole list through `highlightBookID`. It passes the list to `migrateHighlightColors` with the offered theme colours and saves each changed record, logging any save that fails. Nothing is recorded afterwards, so the next opening reads everything again. I want the store to keep a memory per book, user and offered-colour list. A flag in the road object would not survive across processes, and the store also sees every later save, so it can drop the memory when a highlight arrives in some other colour. If `highlightColorsWereMigrated` answers true, the migration returns early.

The memory has to be set before the read. That way a save of a foreign colour that lands while the migration runs clears it again. If any `saveHighlight` fails, I call forget so the next opening retries. A store with no memory answers false, so the migration still runs every time there. A test should count list reads across a fresh connection to the same file. It should check that saves in an offered colour keep the memory, that a fetched highlight in a foreign colour triggers a new run, and that a theme with different colours runs the migration again.